In the options dialog's category tree, clicking the "Цвета" node with the mouse correctly shows the "Канал A" page and makes "Канал A" the current row. However, the highlight stays on "Цвета". The selection should follow the current row to "Канал A" so the tree shows which page is open.

Right now treeViewCategrsChange notices that position 1 ("Цвета") has no page of its own, calls setCurrentItem on NodeAt(2), and then picks the page from the current item. Setting it programmatically works. With the mouse, though, the view's press handling probably selects the pressed row after my handler has already run. The current item ends up on "Канал A" while "Цвета" stays selected. Changing the selection again inside the handler would not help, because the press handling comes afterwards.

I will defer a fix-up with a zero-delay QTimer::singleShot, parented to the tree so it dies with it. Once the press is handled, if the current item exists and is not selected, I clear the selection and select the current item. Because of that guard, keyboard or programmatic navigation, which already selects correctly, is left alone. A test should show the dialog and click "Цвета". After processing events, the current item and the only selected item should both be "Канал A".